Several unit test classes have names that no longer match the files they live in. The service configuration test, for instance, is called TestBrevinConfig while its source file and moc include are TestBrevinServiceConfig. The class name is what QTest prints in its run header and attaches to every result line. That makes it harder to go from a failing report to the right source file, especially with several similarly named Axure and HTTP tests. Each test class should carry the name of the component and file it covers, with no change to what the tests check.

Today the test class in this file is declared as TestBrevinConfig. The file includes "TestBrevinServiceConfig.moc" and exercises TBrevinServiceConfig: its Load, Keys, EnvironmentName, FileName, Value and SignSecretLength. The class name is a shorter form that drops the "Service" part. When the test runs, QTest reports under the class name passed to QTEST_GUILESS_MAIN, so the output says TestBrevinConfig, and nothing in the source tree by that name is an obvious match.

The same drift appears in sibling test files. TestOptionStore lives in TestAppOptionBase, TestFileReader in TestProperties, TestAxure in TestAxureResolver, TestEncryptUtils in TestDesUtil, TestPreviewListener and TestAxureHelper cover the preview listener and cache manager, and TestHttpUtils covers the HTTP request code. I want one rule across the suite: the test class is named for the file's base name, which is already the name the moc include uses. For this file that means TestBrevinServiceConfig.

I could go the other way and rename the files to match the classes. That would mean touching the moc includes and probably the build scripts that list test sources and targets, and the old class names are the less descriptive ones anyway. Renaming only the classes keeps the build layout as it is and makes the reported name line up with what already exists on disk.

Unlike some of the sibling tests, which define their slots inside the class body, this file defines everything out of line. So every qualified definition has to follow the class rename, or it stops compiling. That covers the private helpers WriteFile and ClearEnvironment, init and cleanup, and each test slot: defaultsPointAtTheLoopbackStandin, environmentNames_data, environmentNames, fileThenEnvironment, signSecretMustHaveFortyCharacters and unreadableFileKeepsDefaults. The QTEST_GUILESS_MAIN argument must name the new class too. The #include of the moc file already carries the file-based name and stays as it is. Slot names, data-table rows, environment variable names and expected values all stay the same, so the behaviour under test does not move.

There is one thing I will check in the preview listener file while renaming there. Its fingerprintsWhileOn definition sits after the QTEST_GUILESS_MAIN line. That is fine for compilation, since it is a normal member definition, but its qualifier has to be renamed along with the others. More generally, I should look for any other place that refers to the old class names, such as a test runner list, CI filter or documentation, and update it if one exists.

No new test is needed, because this is a naming change only. What pins it down is that each test target still builds and its run header reports the new class name, for example TestBrevinServiceConfig for this file. The per-slot results should stay exactly as before: same slots, same data rows, same pass/fail outcome. A quick scan after the rename that finds no remaining uses of TestBrevinConfig or the other old names confirms nothing was missed.